If a FIFO sits where the save file or a replay file is expected, the game should still start normally. It should not hang waiting for something to write into the pipe. The save should be moved aside and logged the same way an unreadable save is. A fresh save should be written in its place. The replay in that slot should not be playable.

I'm adding a program-level test that puts a FIFO under SaveData.dat and under VTReplaydata03.dat and then starts the game. The test expects six things. Start returns 0. The log has "右記のファイルの読み込みに失敗しました：SaveData.dat（Not a regular file）". The FIFO itself ends up renamed to SaveData.unreadable.dat. A new 360-byte SaveData.dat is written. It also expects PlayReplay for slot 3 to fail, with ReplaySlot left at kReplayNoSlot. A plain open for reading on a FIFO would block until a writer appears. So the reading code has to avoid blocking on these files and reject anything that is not a regular file. It should report that with its own reason text rather than some errno message. I still need to look at how the loaders open files today.

The rename-aside path probably handles this already for other unreadable kinds. The replay tests iterate over kUnreadableKinds, which probably includes a FIFO. That test is the unit-level check. This one confirms that a whole start-up does not hang, which is the case that really matters to a user. The 360-byte size and the "Not a regular file" wording are what the test should pin down.